The PICT vector and corpus tests that draw text only run when a GUI application can be brought up, because text rendering currently depends on the GUI module's fonts. They should run anywhere, headless included, so text decoding stays covered in CI and on machines without a display.

Right now the text tests in the vector suite, TextHasItsColourAndPlace and TextInCopyModeFillsItsCell, call test::RequireGuiApplication() before building their pictures. So do the corpus tests ValidPicturesAreDrawnRightOrDeclaredNotFullyDrawn and NotesNameWhatIsLeftOutAndWhatItChanges. The corpus comment says why: text is drawn with the GUI module's fonts. Where no GUI application can start, these tests do not exercise text at all. I'm making the decoder's text path work without a GUI application, probably through fonts loaded by the decoder itself. That work lives in other files and still needs checking there. Once it's done, the guard is dead weight, so I'm deleting each call and the gui_fixture.h include from both files rather than keeping a conditional skip.

Corpus tests still keep TESSARO_REQUIRE_CORPUS(), because that guard is about data files being present, not fonts. The text tests should now pass headless, with glyph colour, placement and the srcCopy cell fill unchanged. If the font source renders differently, their expectations may need another look. Other users of gui_fixture.h should be checked before that fixture is retired.